On the hosted backends, appending to a log file that has grown to 4 GiB or more fails with a seek error, even though the host can handle such files. We want large files to be read and appended normally, 32-bit hosts included. We also want a way to create a file that fails when the name already exists, so an existing log is never emptied by mistake.

The header declares Host_Length and Host_Seek with uint32_t, so no length or position past UINT32_MAX can pass through them. The POSIX side therefore rejects any end above UINT32_MAX as a seek error, and Append_File gives up on big logs. I widen both to uint64_t and do not clamp. Clamping would only keep the failure in place, and the text-file layer still has to search the last 128 bytes for Ctrl-Z at the real end of the file. On the POSIX side, _FILE_OFFSET_BITS 64 plus a static_assert on off_t keeps 32-bit hosts honest. Host_Seek must also reject positions above INT64_MAX before casting to off_t. Every caller, including Find_End and the Open_Length/Position bookkeeping in the text-file code, has to move to 64-bit. Other backends implementing these primitives probably need the same change.

For the no-overwrite case, I add a creation primitive next to Host_Create that fails when the name exists. On POSIX that is O_CREAT | O_EXCL, and the text layer gets a matching entry point. Tests should cover two things. First, appending to a file longer than 4 GiB, with its Ctrl-Z among the last 128 bytes, lands in the right place. Second, creating over an existing name fails and leaves the file's contents alone.